Exporting the address list when the list is empty still asks for a file and writes an empty one. If the user picks an existing address file, a good file is silently replaced by nothing. When the list is empty, exporting should tell the user that there are no addresses to export and leave any file on disk untouched. Separately, the update program shows Qt's own texts, such as message box buttons, in English, while the main program shows them in Chinese. It should match.

Right now exportAddresses goes straight to m_context.saveFileName and writes whatever the list holds, so with no entries it writes an empty file over the chosen one. I'll return early when entries() is empty and inform the user with "列表中没有网址，没有可导出的内容". I do this before the dialog opens rather than after, so the user never picks a file that nothing will be written to. The update program should load Qt's Chinese translations too. installQtTranslations currently lives in the app folder under namespace App, and the update program probably shouldn't depend on the window code. So I'm moving it into core as Core::installQtTranslations, its logging include becomes local, and the main program, the update program and this test include core/qttranslations.h.

The round-trip test already writes a file through the export. After that I'll read the file's bytes, clear the list with clearButton and check that entries() is empty. Then I point m_nextFile at the same out.txt and click export again. The test has to pin down two things: the prompter's last message is exactly that text, and the file's contents equal the bytes read before. The qtTextsInChinese test only needs the new namespace. It still skips when qtbase_zh_CN is not installed.